Deeply nested script text, such as long chains of one-line Ifs or calls with deeply nested argument lists, can drive the compiler's recursion past the end of the thread's stack and crash the host. The compiler should instead stop with its "too complex" error, whatever stack size the host gave the thread.

The compiler already counts nesting with CNesting, which raises errTooComplex once its counter passes a fixed limit. Two problems remain. First, a fixed count only helps if the host's thread stack is big enough for that many levels, and hosts choose stack sizes we cannot know. Second, some recursions do not pass a CNesting at all. ParseLine, which handles the statements of a one-line If, is one. The argument-list parse, which recurses back into expressions, is another. So I make CNesting also fail when ThreadStackLow() reports that the frame is below the thread's floor. That way every guarded level is bounded both by the count and by the real stack.

I then put a guard in ParseLine, counted on m_blockDepth against kMaxBlockNesting. I put another at the start of the argument-list loop, counted on m_nesting against kMaxExpressionNesting, after the empty "()" case has returned. The run side and constant folding get matching stack checks elsewhere.

Tests should nest one-line Ifs and nested call arguments deeply on a small stack and expect errTooComplex, not a crash. They should also confirm that ordinary nesting still compiles.